In batch mode, a link timeout of 0 seconds currently makes the run abort almost as soon as it starts waiting for the link, because any elapsed time exceeds zero. A bound of 0 should mean "wait for the link with no limit", with no timeout abort. Also, the checks that reject a bad firmware image (missing, unreadable, not a regular file, empty) or an out-of-range port number exist only inside the batch runner. They should be usable on their own, so other callers and tests can check arguments without starting a run, with the same messages.

Right now `BatchRun::watch()` treats the link wait as always bounded. Once `m_linkWait` is valid and we are in `Step::LinkWait`, it compares `m_linkWait.elapsed()` against `linkTimeoutSeconds * 1000`. With a bound of 0 that comparison is true almost at once. The run then sets `m_linkTimedOut` and presses the Abort button on `m_linkDialog`, so 0 is useless. The fix is to add `linkTimeoutSeconds > 0` as the first condition of that test. That makes 0 mean an unbounded wait, which is the natural reading, and nothing else in the watch logic changes. I want the comment to say this too. A negative value is treated the same way as 0 here. Whether that should be rejected earlier is probably a question for the option parsing, which still needs a look.

`RunBatch` does the port and image checks inline. The port check parses the port as an integer and complains if it falls outside 1 to `TApdComPort::kMaxComNumber`. Non-numeric names pass through untouched. I'm moving that into a free function, `BatchPortError`, that returns the message or an empty string. `RunBatch` keeps calling `usageError` with the "port" category, so the message text and the order of checks stay as they are.

The image check needs more care. Today it relies on the digest: it fails when the file name is empty, when `DigestImage` returns nothing, or when the file is unreadable. The empty-image test uses `digest->size`. A standalone check can't depend on hashing the file, so `BatchImageError` works from `QFileInfo` alone. It rejects an empty name, anything that isn't a regular file (a directory path is now refused up front), and anything unreadable. It uses `QFileInfo::size()` for the empty case. In `RunBatch` the digest is still computed and passed to `recordStart` before any of this, as before. I keep one fallback: if the file looks fine but `DigestImage` still fails, for example because reading it fails, the same "cannot read" message comes out. That matters because the status line right after dereferences `digest`, so that path must never be reached with an empty optional.

The messages keep their exact wording, so anything matching on the output keeps working. The new functions probably need declarations in the header next to `RunBatch` and `BatchOptions`. Whoever wants to validate early, such as the argument parser or a GUI front end, can then call them. I still need to check who those callers are.

Tests should pin down several cases. A 0 link timeout must never trigger the abort, while a positive one still does once it runs out. For the port check: 0 and `kMaxComNumber + 1` are rejected, 1 and `kMaxComNumber` are accepted, and a non-numeric name is accepted. For the image check: an empty string, a missing path, a directory and a zero-byte file each give the expected message, and a normal non-empty file gives an empty string.